When a client uploads a small change to a large file as a delta, the server applies the delta, writes out the whole new file and stores it as a fresh blob. Every small edit to a big file costs a full durable write of the file and a full copy of its storage. I want such a change kept as what actually changed, with the whole file produced only when something needs it. I also want a client that already holds the old version to be able to get the stored change back as its patch, so that downloads stay small too.

Today the content store keeps only whole blobs under content/XX/SHA256, plus cached signatures and the spool. In doUpload the delta path always asks newSpoolFile for a result file. DeltaFileReader writes the new bytes into it while the MD4 and SHA-256 lanes digest them, and importFile then publishes the result as a blob. So the delta is applied in full and thrown away. I want a second kind of stored content, the delta itself, at the blob path plus ".delta". publish now takes the file name apart from the sha: the shard still comes from the sha, but the rename target can be either sha or sha.delta. importDelta reuses the durable path of publish, with fsync, rename and directory fsyncs, so the row never names missing bytes.

The upload keeps the delta only when the basis is not a small blob, the file is larger than kSmallBlobBytes, and the delta is at most a quarter of the file's size. Otherwise rebuilding a whole file from a large delta would save little. In the kept case the reader gets no new file and only verifies the digests. importContent skips the delta if the blob or a delta for that sha is stored already.

On the read side, rebuild applies the stored delta to the basis blob and checks the SHA-256 again before trusting it. materialize does nothing when the blob exists, and otherwise rebuilds into the spool and imports the result as a blob. contentFile calls it when the store records a delta basis. Deltas are never removed. storedPatch hands out the delta through linkIntoSpool only when the caller's basis is the stored basis, as a hard link so the answer or resume token owns its own name. Tests should cover keeping versus writing out around the quarter limit, materializing on first read, a mismatch failing with out removed, and storedPatch refusing a different basis.